The fake Vell network used by the item tests can only answer as the configured responder says, so tests cannot make one particular exchange inside a longer operation go wrong. I want a test to pick the n-th request from now on and make it time out, fail to send, be refused, get a reply of the wrong size, or get an acknowledge that refuses. The test should also be able to ask whether that request was reached, so it can step n upward from 1 until the operation completes without a failure. With that, tests can pin down retry behaviour: a failed reset must not be sent again, while a failed setting must be. Exceptions thrown by reply callbacks should also be counted, not only those thrown by event handlers.

Today Record stores the request under the mutex, copies the responder, and returns whatever the responder makes of the request. EscapedExceptions reports only what escaped on the event thread, so an exception thrown inside a reply callback on the reply thread goes unnoticed. I will add replies_.EscapedExceptions() to the count. A test could already fake a failure with a hand-written responder, but each test would need its own request counting. The wrong-size case also needs a rewritten header and checksum, which is easy to get wrong over and over. Calibration and reset sequences send many requests, and a test wants to break each of them in turn without knowing how many there are.

So the fake gets a countdown: FailExchange stores nth, the fault, and clears faultHit_. Calling it again replaces a count that has not been reached. In Record, under the same lock that records the request, the count drops only when a responder is set, so it counts the requests the responder is asked to answer. When it reaches zero I take the fault and set faultHit_. The responder still runs outside the lock, and its answer then goes through Faulted. Timeout, SendFailed and Refused replace the answer outright. RefusalAck builds an acknowledge with code -1 via AckTo. WrongSize cuts four bytes off a Reply, writes the new length into the header, and regenerates the checksum, so only the size is wrong. It leaves the answer alone when it is not a Reply or when it is shorter than HeaderSize plus twice the cut.

A refusal to queue only makes sense for SendMessageWithCallback. For the blocking sends I turn a Refused answer into SendFailed. That applies to a responder's own Refused as well, which is probably how a blocking send should see it anyway. I still need to check that ReplyOf and the blocking paths handle SendFailed the same way. The header comment needs to describe all of this.

Tests should pin down the reset case. With an acknowledge of -2 as the responder and the first exchange failing as Timeout, SendFailed, Refused or WrongSize, FaultHit is true and exactly one 121 payload goes out. The device records one failure, and nothing stays scheduled. The calibration rig probably moves into a shared header so other tests can loop faults over its exchanges. Some existing transfer tests will also change, since a failed first read is now expected to go again.